Persistent data does not survive as it should. Global variables are not restored when the engine resets. Restarting with `game` or `reset` leaves no automatic save of the fresh start. On quit only some of the logs and read-history are written out. Players lose progress and state between sessions.

Right now `reset()` clears the subroutine, text and sound state, but nothing reloads the global variable store afterwards. `gameCommand` and `resetCommand` jump back to the "start" label without recording anything. `quit()` writes the file log, the label log and the kidoku data, each under its own settings flag, and writes nothing else. So globals are not reloaded when the engine resets, and the other persistent data is not flushed at shutdown. I want `reset()` to end by loading the global data. The two restart commands should write save slot -1 after setting the label, so there is an automatic save at the start. `quit()` should call one `saveAll()` instead of the three flag-gated writes.

Putting the writes in `saveAll` keeps every persistent file in one place. Its body, and whether it still checks the three flags, needs a look. `saveSaveFile(-1)` has to accept -1 as the automatic slot, which I should confirm. A test should check three things: globals come back after a reset, slot -1 exists after `game` or `reset`, and quitting writes the logs only when their flags are set.